The readme writer hides a dialog inside it. It takes a callback that runs between writing the heading and the full file, and it reads the description from the state after that call. Command-line tools like make_skin have to pass an empty lambda, and tests cannot check the written lines on their own. The readme text should be built separately from writing it to disk. The heading-first order and a single date across both writes must stay.

Today WriteReadme builds the heading with readmeDateTime(localNow()) and writes it. It then runs descriptionStep, which in Final opens the Describe dialog when Check4 is checked. After that it appends the bot section if withBotSection is set, adds state.Description, and writes the file again. Writing the heading first is deliberate: a model folder that cannot take the readme is reported before the user types anything. That ordering ties UI flow to file I/O, so make_skin passes `[] {}` only to satisfy the signature. I'll split this into pure line builders, readmeHeadingLines and readmeLines, which take the date as a string. WriteReadme then only writes a given vector. I'm not keeping a callback variant because it just moves the dialog into another signature.

The caller now computes the date once with readmeDateTimeNow and reuses it for both writes. Otherwise the first line could differ between the heading write and the full write. Final does the two writes in order, each inside guarded. make_skin does a single write with the full lines. Tests should check that the heading lands on disk alone, that the second write starts with the same date, and that a missing model folder still throws fl::Error. While I'm here, the includes move to base/, and the loop indices become std::size_t.